The PNG loading tests work, but they are long and repetitive. Each colour type gets its own hand-built spec, and there are separate helpers for loading from memory and from a file. The file also leans on an unused `<filesystem>` include and gets `getpid` without including its header. I'd like the tests shorter and table-driven so that adding a colour type takes one line. Every case should also be held to the same checks: a 2×2 size, and full pixel values rather than only alpha. Coverage must stay the same, including loading by path, interlacing, and truncated or damaged input.

Today `PngSpec` carries a separate width and height, a `hasColourKey` flag with an embedded `png_color_16`, and default-constructed vectors. Each test fills it field by field. There are two loaders: `load(const PngSpec&)` encodes and reads from memory, and `loadFile` writes the bytes to a temp file and reads by path. The colour types are split across two tests with an `expectPixels` helper. Only the RGB case checks width and height. The keyed 16-bit case checks just the alpha of two pixels plus one full pixel.

Most of the bulk comes from the spec not being aggregate-friendly in a useful order. I'll reorder it so colour type, bit depth and rows come first, then palette, palette alpha and a pointer to the colour key. A brace list like `{PNG_COLOR_TYPE_RGB, 8, rows}` then describes most images on one line. A null key pointer means "no key", which replaces the boolean. Height doesn't need to be stored: it is `rows.size()`, so the field goes away. Width stays with a default of 2, since a row's byte count depends on depth and channels. The palette and key cases need no width change, and the interlaced and damage tests set it explicitly. The two `png_set_tRNS` calls can merge into one. libpng takes the palette alpha array and the key colour together, and each case sets at most one of them.

With that in place, one loop over a table of named cases covers all five colour types. Each case gets a `SCOPED_TRACE`, an `ASSERT_NE` on null, the 2×2 size check, and a list of (x, y, pixel) tuples, which is why `<tuple>` joins the includes. I'm folding the two loaders into one `load(bytes, byPath)`. The first case goes through the file path so loading by path stays covered, and the rest read from memory. The non-PNG text test and the truncation loop use the same helper. `getpid` needs `<unistd.h>` included directly, and `<filesystem>` can go.

I could keep `expectPixels` and separate tests per type, but that keeps the duplication I'm trying to remove. A parameterised gtest suite is heavier than a local array for six cases. The keyed case is where the stricter checks change things. At (0,0) the sample exactly matches the 16-bit key, so alpha is 0, and the colour is now pinned to the key scaled down: 0x12, 0x56, 0x9a. At (0,1) the blue sample is 0x9abd, one step off the key, so the pixel must stay opaque with the same scaled colour. That shows the comparison happens at full depth before scaling, as the test's comment says.

The interlaced test still builds a 9×9 RGBA image and compares the plain and Adam7 decodes pixel by pixel. I'm indexing one counter from 0 to 80 with x = i % 9 and y = i / 9 instead of two nested loops. The corner (8,8) must still be RGBA(160, 160, 16, 247), since i % 9 * 20 = 160, i / 9 * 20 = 160, 8 + 8 = 16 and 255 − 8 = 247. The damage test still encodes a 32×32 RGB image of 0x5a bytes. It cuts at 8, 30, half the size, and size minus 13, then flips a byte in the middle so the checksum fails.

Edge cases to watch: the grey-alpha second row becomes `Bytes(8)`, all zeros where before it began 0x12, 0x34, though no check reads that row. The 4-bit palette rows are one byte each, holding two indices. Default-initialised members in an aggregate are fine in C++14 and later. Structured bindings in the pixel loop need C++17, which the project probably already uses, but I should check. The tests should pin exactly what they did before, plus the size on every case and the full colour of keyed pixels.